Settings that a user edits by hand in the stored configuration are loaded exactly as written. A glyph size of two billion or a negative one, an undo limit of minus one, or a proxy port of 70000 all pass straight into the program, which was never meant to work with such values. These settings should be brought into the range the program supports when they are loaded, so that a bad hand edit cannot break drawing, undo bookkeeping or network setup. Values that are already in range should load unchanged.

Right now LoadSettings reads GlyphSize, SamplesGlyphSize, the four undo limits and ProxyPort with a plain KeyReader::Int. Only the cell sizes go through CellSize, which clamps between MinCellSize and MaxCellSize. Whatever integer the store holds becomes the setting. The cause is simply that no bound is applied to these fields. CellSize already shows the pattern, but it is tied to the cell limits and always passes true for writtenAtLoad. ProxyPort, by contrast, is read without that flag.

I'll add a general clamping reader next to CellSize. It takes a minimum and a maximum and keeps writtenAtLoad as an optional argument, so ProxyPort can still be read without it. The glyph sizes are bounded by MinGlyphSize and MaxGlyphSize. The undo counts stay between 0 and INT32_MAX. The undo sizes are capped at MaxUndoKilobytes so that converting kilobytes to bytes cannot overflow. ProxyPort is held to 0 through 65535. I need to check that those constants exist with the intended values, and add an include for cstdint for INT32_MAX. The glyph defaults are derived from the already-clamped cells, and clamping again leaves them unchanged as long as they fall within the glyph range.

The test should be table-driven. Each case writes one raw value into a fresh MemorySettingsStore, loads the settings, and compares the field through a member pointer. It covers overflow and negatives for GlyphSize, an in-range GlyphSize of 40 that must survive, SamplesGlyphSize above its cap, UndoOptionOverviewMaxSize at INT32_MAX landing on INT32_MAX / 1024, negative undo values going to 0, and a ProxyPort of 70000 becoming 65535.